Computing the Orvane return currently stalls between ranks, because each rank's draw tables are built only when that rank's turn comes up, after the previous rank has been played. We want that idle wait gone so the whole run finishes sooner, with the same results.

Today the loop in OrvaneReturn calls tables.ForRank(rank) inline as the argument to PlayOneRank. So building a rank's tables and playing it run strictly one after the other. Table construction for rank r+1 doesn't depend on playing rank r, so it can overlap. The comment pointing to SurveyEveryRank suggests that function already does this, and I'll follow the same approach here rather than building every rank's tables up front, which would hold them all in memory at once. First I'll take a reference to this rank's tables. Then, when r + 1 < BonusRanks, I'll launch std::async with launch::async to call ForRank(RankOfSlot(r + 1)), play the current rank, and only after that get() the future.

Calling get() inside the iteration means worker exceptions rethrow there, and at most one builder is ever in flight. One thing still needs checking: ForRank must be safe to call from a worker thread while the main thread is using tables it returned earlier. The worker builds next-rank tables while the main thread holds a reference into this rank's, so the container must not invalidate existing references when a new rank is inserted. A test should show that counts and states are the same as in a sequential run.